When memory is short, constructing a Report can fail outright, because reserving room for a full block throws. The report should still come up and write its output, just with less buffering, and not abort before anything has been printed.

Right now the Report constructor calls buffer_.reserve(block_limit_ + 4096). block_limit_ is at most kBlockLimit, so that is a sizeable up-front allocation. If it throws std::bad_alloc, the exception escapes the constructor and there is no report at all. The reserve is only an optimisation, though, because it saves the buffer from growing line by line. The buffer works without it.

So I'll wrap the reserve in a try block and catch std::bad_alloc, which needs the <new> header. On failure the buffer starts empty and grows as lines are appended. I'm not changing the limit or retrying with a smaller reserve, because the growth path covers that already. I still need to check that the code that appends a line makes room before its file goes out, so that a later failure there is handled in a sensible place. A test should inject allocation failure during the reserve and check that construction succeeds and lines are still written and flushed.